The command-line tool mishandles some failures. When `info` (or any command that first reads the sensor's identity) reaches a sensor that works in frequency mode, the tool does not say so. It should report "Sensor set to Frequency mode." and exit with the refused status, as a data read already does.

Losing the serial port while `watch` pauses between readings currently ends the watch as quietly as Ctrl+C. It should instead report "Error! COM port unavailable" with the port status.

Scripts rely on these messages and exit codes to tell a refusing sensor, a silent one and a vanished port apart.

Today `identityAccepted` accepts only a ReadIdentity answer whose decoded identity carries a serial. A frequency-mode reply to the identity request is not an accepted answer. The exchange therefore probably keeps asking or ends as unanswered, even though that sensor takes no requests at all and asking again changes nothing. `dataAccepted` already accepts the frequency-mode code. `readData` then checks byte 2 of the answer itself, logs the message and fails with Refused. The settings confirmation path in the other file does the same again with its own wording.

I will have both accept functions use a shared `frequencyModeAnswer` predicate from the bus session code. It checks `isFramedAnswer` before reading byte 2, so a short answer cannot be indexed past its end. `identity` and `readData` then treat an Answered reply that is a frequency-mode answer as a failure and hand it to `replyFailure`. That function, in the other file, now logs and returns Refused with the single message text, so there is one place that knows the wording. I prefer this to copying `readData`'s inline branch into `identity`, which would only add a third copy. One consequence is that the confirmation path in `set` loses its key prefix on this message.

In `watch`, a failed `pause` used to mean only Ctrl+C. The session now marks itself lost on the port's `deviceLost` signal, and `pause` returns false in that case as well. So after a failed pause I ask `m_session->lost()`: if the port is gone, I return the PortLost failure through `replyFailure`; otherwise I break as before. I am also rewriting the "more readings to take" test as an explicit `last` flag. It means the same thing: count of zero runs forever, otherwise stop pausing after reading number count. With a flag, the braces for the new branch stay readable. `set` now also turns a NoAnswer from the identity step into the window's "Sensor not connected!" message, plus a log line when the first setting has one.

Tests should run the built tool against simulated faults and pin down four cases. `info 5` on a sensor in frequency mode exits 4 with exactly "Sensor set to Frequency mode.". A port that vanishes mid-`set` exits 2 with "Error! COM port unavailable". A silent sensor under `set` exits 3 with both the no-data line and "Sensor not connected!". An unknown answer code is refused with 4. A watch that loses its port should probably get its own case too.